After the content-hash stage ends, the duplicate search still holds memory it no longer uses. This includes the tables that matched files while contents were read, and the survivor list, which stays fully allocated while the size groups are built from it. On large trees this raises peak memory at the worst moment. The unused memory should be freed as soon as it is no longer needed. Results must stay the same.

Today ChunkedVector frees chunks only in Clear and in the destructor. Both loop from index zero and stop at the first null slot, because chunks are allocated in order. BuildGroups walks survivors front to back and copies each one into a record, so the chunks behind the cursor are dead. They stay allocated until the end anyway. I want a way to drop the leading chunks while keeping size_ and indexing intact, so that push_back keeps appending after the current size. I free every chunk whose index lies below index >> kChunkBits, meaning only chunks that hold nothing at or after the index, and I count them in a new released_ field so repeated calls do not delete the same chunk twice.

The catch is that freed chunks leave null slots at the front. Clear's stop-at-first-null rule would then leak every later chunk. So the loop keeps going while i < released_ even when the slot is null; deleting a null pointer is harmless. Clear also resets released_. The destructor should call Clear rather than repeat the loop. The test should release inside the first chunk and check that nothing goes. It should then release two chunks and check that the size stays and later elements still read. It should also cover growth after a release, a release up to the very end, and a Clear followed by reuse, which the sanitizers will check for leaks and double frees.